The launch pages can't be driven from the keyboard. Once focus is on a slot's launch button, pressing Enter does nothing useful, and there is no key to clear a filled slot. The only way to switch between group tabs is to click them. We want three things. Enter on a focused slot should launch it, exactly as a click would. Delete on a filled slot should start the same removal as its remove button. Ctrl+PageUp and Ctrl+PageDown should step to the previous or next group tab, wrapping round the ends and skipping hidden tabs. This matters for keyboard-only users and for the wider keyboard work on the main window.

The page already installs itself as an event filter on its widgets. Right now eventFilter handles only Resize (it re-places slots on a group tab) and DragEnter/Drop, and passes everything else to QWidget::eventFilter. Key presses on a slot's launch button reach the button untouched. The buttons have no Return/Enter or Delete handling of their own, and the tab widget has no Ctrl+PageUp/PageDown binding. Because the filter already exists, the easiest place to catch keys is to add a KeyPress branch there. A subclass of the button or a per-button shortcut would be more work.

For slot keys I'll write slotKeyPressed(watched, key). It finds which (group, slot) launch button is the watched object by walking groups 1..groupCount(kind_) and slots 1..kSlotsPerGroup. Enter or Return calls a new public openSlot(g, n), which simply clicks the launch button so every existing launch path runs unchanged. The main window's find line also needs openSlot, so it goes in the header next to setTitle. Delete clicks the remove button, but only when model_.group(kind_, g).slots[n - 1].now == 1, which I read as "filled". Any other key, or a watched object that isn't a launch button, returns false so the existing handling carries on. The search is a linear scan, which is fine at this size. The filter is probably also installed on the group tab widgets for resizing, and those objects won't match any launch button.

For tab stepping I'll use QShortcut with a WidgetWithChildrenShortcut context on the page. That keeps Ctrl+PageUp/PageDown from firing while another main-window page is showing, and it fits the Ctrl+1..5 page shortcuts going into the main window. stepTab walks from the current index by step*i modulo count, for i from 1 to count-1. It selects the first index where isTabVisible is true, so hidden groups are skipped. If no other tab is visible, nothing changes.

Tests should cover these cases. Enter and Return on a focused launch button fire the same action as a click. Delete on a filled slot triggers removal, and on a slot whose now isn't 1 it does nothing and returns false. Ctrl+PageDown on the last tab wraps to the first visible one, hidden tabs are passed over, and a page with one visible tab stays put.